Several commands stop the engine: the Analyze toggle, starting a book build, and the table or book changes. When the computer was thinking about its own move, it is stopped without playing and then never moves. The computer should always take up its move again, and a running analysis should carry on.

Today WithEngineStopped notes EngineBusy and AnalyseRequest, sets AbortFlag = 3, waits, and afterwards calls StartEngine(1) for an analysis. Otherwise it calls StartEngine(0) only when busy was 1, and never checks whose turn it is. The Analyze command sets AbortFlag = 3 when EngineBusy == 1, which also kills a computer search. The book dialog aborts and waits, then never resumes anything. Each caller stops the engine its own way, so the computer's turn gets lost. I will split this into a stop step, which records whether the engine was interrupted and whether it was analysing, and a resume step. The resume step restarts an analysis, or starts a move only when it is the engine's turn. WithEngineStopped becomes these two calls around the work, and every other stopping site uses the same pair.

The book build spans several calls, so the dialog keeps the stop record in a member. It resumes both when Poll sees the worker finish and when the destructor joins a worker that Poll has not yet joined, which means the dialog header has to change too. Analyze clears the analysing flag before resuming, so toggling analysis off stays off, while a stopped computer search restarts. A test should stop a computer search through Analyze and through a book build, and check that a move still follows. It should also check that an idle engine stays idle.